Large 8-bit photographs no longer appear in the icon view. A picture whose full decode would exceed the memory bound is skipped with a "too large to show" message. This happens even though for JPEG and 8-bit PNG only a thumbnail-sized image is ever decoded. Such pictures should show. Formats that really decode the whole image first, such as 16-bit PNG, should still be refused when they are past the bound.

Right now addItems checks decodedBytes(size, reader.imageFormat()) against kMaxDecodedBytes using the picture's full dimensions. Only after that, for pictures larger than kThumbnailSize on either side, does it call setScaledSize. The cost check therefore assumes a full decode every time. For JPEG and 8-bit PNG the reader scales while it decodes, so the real cost is only the thumbnail's bytes. A 6000-pixel 8-bit picture is rejected even though showing it costs very little. I want to work out the shown size before the check and compare against that size when the format really scales as it decodes. Otherwise the check keeps using the full size.

I can't trust supportsOption(ScaledSize) on its own to decide this. A handler may accept the option and still decode the whole image before scaling down, and a 16-bit PNG does exactly that. So I require ScaledSize support and a format of "jpeg", or "png" at no more than 4 bytes a pixel. I measure that with decodedBytes(QSize(1, 1), format). Small pictures keep their own size. The shown size is clamped to at least 1×1, as before. For the test, largePicturesBounded should keep the 4200-pixel 16-bit row refused and add a 6000-pixel 8-bit row that now shows.